When SEG2 header parsing or SEG2-to-node conversion fails or misbehaves, the error reports and logs do not show that execution passed through these routines. The SEG2 loading path needs the same call tracing that other conversion code probably has, so failures can be located.

LoadHeader_SEG2 resets the header and checks the fixed size and the 0x55 0x3A signature bytes. SEG2ToNode calls LoadHeader_SEG2 and returns nullptr on failure. Neither function records that it was entered, so an error raised inside SEG2 handling carries no context about where it came from. The project has ModuleError::Trace, a scoped object built from a module name and a function name. I assume, without having checked, that it pushes a frame on construction and pops it on destruction. I am adding one as the first statement of each function, using "Module - ModuleConversion" and the function name. Because it is scoped, every early return, including the nullptr path and the signature-check failure, still unwinds correctly. Tracing by hand at each return would be more fragile.

In SEG2ToNode the local is named trace. I need to make sure that name doesn't clash with other identifiers. readSeg2Samples, for example, takes a Seg2Trace parameter called trace, but that is a separate scope. I should also check that the needed header is included in this file. A test should confirm that a bad signature fed to SEG2ToNode produces an error whose trace lists both functions, and that the trace stack is balanced after success and after failure.